Text and memo fields in the data module never have their displayed and typed text passed through the module's text conversion. Memo fields bound to a DBMemo also read and write raw stored text. Users should see converted text when it is shown, and the text they type should be converted back when stored, consistently across string and memo fields.

Today ConvertFieldTexts walks the fields and converts each DisplayLabel through owner->ConvertByUIKind, but nothing hooks the field values themselves. The module already has DOGetText and DOSetText handlers, and I want them bound to every text-like field at the point where labels are converted. String fields (wide ones included) and memo fields count as text; other field types are left alone. I assign a handler only when OnGetText or OnSetText is empty, so a handler a form or designer already set is never overwritten.

Binding alone does nothing for memos. TDBMemo loads blobs with AsString and saves with SetAsString, and both skip the text events. A blob's own Text only yields "(BLOB)", so when loading I call Text() only if OnGetText is assigned and fall back to AsString otherwise. For saving I switch to SetText so OnSetText runs. Tests should check that a memo round-trips through the handlers, that a blob with no handler still shows its stored text, and that handlers already assigned survive.